The desktop tests that drive the app's context menus and Edit menu are flaky on a loaded machine. After a right click, they sleep a fixed fraction of a second and then send a key. If the menu has not shown by then, the key goes to the document and replaces text. Edit ▸ Copy Results can be clicked before the menu is fully drawn. A menu left open swallows the next keys, such as Ctrl+S. The tests should wait until a menu is really there before acting, and leave no menu open afterward. When something goes wrong, the failure should say so and come with a screenshot.

Today `shownDocument` right-clicks the text, sleeps 0.4 seconds and presses "e" to copy expressions and results. When nothing comes back, it presses Escape and falls back to Ctrl+C. For the results, it opens the Edit menu with alt, Right, Down, waits for a menu with `waitForMenu`, and clicks the Copy Results item if the menu has enough items. Otherwise it presses Escape. `OpeningLongDocument` repeats that same Edit-menu walk, and many other tests right-click and then sleep between 0.5 and 0.6 seconds before sending keys. The trouble is timing. A fixed sleep does not guarantee the popup exists, so "e" or "Down" can land in the window under it. `waitForMenu` can also return a menu that is still being painted, so the item rows it reads may not match where the items end up. A single Escape may run before the menu reacts, and any menu still open then eats the Ctrl+S that follows.

For the copy in `shownDocument`, I'll gate the "e" key on `waitForMenu` actually finding a menu, and close menus properly instead of sending one blind Escape. `closeMenus` is changing to take a pid and return whether every menu closed. After each Escape it waits until there is one popup fewer, up to four tries, so I can report a menu left open. Before Ctrl+S I check that `closeMenus` succeeded; if it did not, I return a message with a screenshot. I'm also attaching a screenshot to the "not saved" failure, since it is otherwise hard to tell what blocked the save.

I'll pull the Edit-menu click into a fixture helper, `clickEditMenuItem`, so that `shownDocument` and `OpeningLongDocument` share one version. It waits through a new `waitForDrawnMenu`, which accepts a menu only when it has at least item + 1 items and a second capture reads the same number of item rows. Then the helper clicks the item, waits up to 5 seconds for that pid's popups to go away, and calls `closeMenus` regardless. It returns whether the menu ever showed. I thought about simply lengthening the sleeps, but that only makes the race rarer and every test slower. Polling for the popup, with a short settle delay afterward, is both quicker on an idle machine and correct on a busy one.

For right clicks I'll add `rightClickForMenu`. It waits up to 10 seconds for any popup to show, then pauses 0.3 seconds so the menu is drawn before keys arrive. Unlike the Edit helper, it checks `popupWindowsOf(0)` rather than a specific pid. I'm not certain what 0 selects, so that needs a look. The context-menu call sites in the answers, typing, speech, exports, numbers-window and readable-answers tests can then replace their sleeps with this call. The parameterized case that has only `x` and `input`, not the fixture, gets the same wait inline, using the window's pid.

The tests to watch are the ones that press a letter or arrow keys right after a right click, since those are where a stray key used to edit the document. They should now pass repeatedly on a busy machine. The save comparison in particular should never find a menu still open before Ctrl+S; if it does, it should fail with the menu-left-open screenshot rather than a vague "not saved".